The map-file fuzz harness still drives the old path that loads straight into a field store and then compares the store against a copy to show that a refused load left it alone. Loading is now split into reading a file into a standalone result and committing that result to the store and pictures separately. The harness should follow that split. It should check what the read produces: the header, the last column and row, and the error text on refusal. It should then commit the result and check the committed store, so that both halves stay covered by fuzzing.

Today CheckLoad copies EarlierStore into a static FieldStore and calls LoadMap on it. On failure it checks Unchanged against the earlier store and that the error starts with "fuzz.apm". On success it checks MapHeader, LastCol and LastRow, runs CheckOutsideExtent, and compares FieldMap with the delivered bytes when the map fits. The shared header now has EarlierScene returning a FuzzScene, with the store and RasterSet kept apart, and Unchanged is gone. This harness no longer matches either the loading code or the helpers.

Reading now fills a LoadedField instead of writing the store, so a refused read has no store to leave unchanged, and the Unchanged check has no purpose. On failure I keep only the error check, tightened to the prefix "fuzz.apm: " so the separator after the name is pinned too. On success the header and extent checks move onto loaded->mapHeader, lastCol and lastRow, keeping the same clamp: below kFieldSize the last index is the size minus one, otherwise kFieldSize - 1. mapHeader is probably optional, as the ReIm harness checks that it is absent, so the dereference after the equality check relies on ReadMap setting it for a map file.

Then I hand the result to CommitAndCheck, which probably commits it onto a copy of the earlier scene and runs the outside-extent checks that CheckOutsideExtent used to make. On the scene it returns, I check that the committed MapHeader equals the read one, and I run the 1:1 sample comparison on scene.store.FieldMap. I could inline the commit here, but the ReIm harness needs the same commit-and-check step, so one shared helper keeps the two harnesses consistent.

Edge cases: a zero width or height must still be refused, which the w > 0 && h > 0 check pins. Oversized maps are clipped, and their samples are not compared. A successful map that fits must have delivered at least kMapHeaderBytes + 2*w*h bytes. Because the LoadedField is static and reused across inputs, ReadMap has to overwrite every field it reports on, and I should confirm it does. The ReIm harness changes alongside this one: it reads against the earlier FieldMap, expects no header, and commits through the same helper.